The income page and the other feature pages are built against the concrete main window class. They include its header and use its signals directly. Pages should depend only on the shell-actions abstraction, so they can be wired up or tested without the whole main window and its header.

Right now IncomePage takes a MainWindow reference and includes MainWindow.h. In installIncomePage it casts that window to a ShellActions alias to reach page(), then connects to MainWindow::pageActivated through QObject::connect. The only concrete-class dependency that remains is that signal subscription. Everything else, page() and setPageContent, already goes through the window reference. So the page cannot be built against ShellActions alone. The purchase and sales pages, the shared side-button and onPageShownAndLeft helpers, and the stock profit page have the same coupling, and onPageShownAndLeft uses MainWindow::closed as well.

My plan is to make the constructor and installIncomePage take a ShellActions reference. The signal connection becomes a context-bound subscription, onPageActivated(page, handler), which MainWindow implements by connecting pageActivated with the given context. Because the connection is still tied to the page as context, it goes away when the page is destroyed. The ShellActions header then has to declare onPageActivated and onClosed and probably setPageContent, and the IncomePage header has to change its m_window type. The old runCommand definition also needs a look. A test should check that activating the income page calls incomeTabShown, and that activating any other page does not.